Bad command arguments in the camera tool only fail with some nonzero status, and the readout error message neither names the command nor says the mode must be a whole number. Usage errors should exit with status 2 and prefix the message with the command name. That would match the display and settings tools and let scripts tell usage mistakes apart from other failures.

Today an out-of-range readout mode such as "readout mode=6" makes the camera CLI fail with the message "mode must be a number from 1 to 5". That text does not say which command complained, and it would not warn about a fractional value. The test only checks that the status is nonzero. The other tools are moving to exit status 2 for refused arguments, and the shared argument parsing is probably moving to a common CommandArgs type in app. The camera path should follow the same convention: "readout: mode must be a whole number from 1 to 5" with status 2.

I'll tighten the readout check to require a whole number in 1..5 and report it with the command prefix, returning 2. The test should pin status == 2 exactly and the full prefixed message. The bad filter position case in the same test still expects only a nonzero status and "filter: position must be from 1 to 7". I'll leave it alone here, but its status probably needs a look too.